The test helper that caps file size ignores failures when it reads or sets the limit. If the cap silently fails to apply, the full-disk TGA save test can pass or fail for the wrong reason. Tests need a way to confirm the cap is actually in force.

Right now ScopedFileSizeLimit calls getrlimit and then setrlimit for RLIMIT_FSIZE and throws away both return codes. If getrlimit fails, `old` stays zero-initialised and the new limit is built from garbage-free but meaningless values. If setrlimit fails, say because the soft limit can't be set under the current hard limit, the test goes on writing with no cap at all. The guard gives the caller no signal either way, so a test like FullDiskKeepsTheOldFile can quietly lose what it is meant to exercise.

I'll record whether both calls succeed in a member flag and expose it through a small const accessor. I won't throw or abort inside the constructor. The RAII type stays simple, and the test decides what to do, which will be ASSERT_TRUE on the flag before saving. The signal handler swap and the destructor's restore stay as they are. The flag takes the getrlimit result first, so a failed getrlimit short-circuits and setrlimit is never attempted.